In full screen on an X server with no window manager, the game shows only the top-left part of its picture. SDL takes the window to be screen-sized at once, but the window stays 1024 x 768 until something resizes it, so the picture is scaled for a size the window does not have. The picture should fit the window's real size at the mode's aspect, centred with black bars, and follow later resizes, with the pointer mapped to match. Also, losing the X connection should end the process at once with status 1 instead of hanging on exit.

Today the renderer path hands the letterboxing to SDL. Setting a mode calls SDL_RenderSetLogicalSize with the mode's width and height, the frame is copied with no destination rectangle, and the pointer is mapped with SDL_RenderWindowToLogical and SDL_RenderLogicalToWindow. All of these rest on the window size as SDL believes it. When full screen is asked for, SDL takes the window to be the screen's size straight away. A window manager is what actually makes it so. On a bare X server the window stays 1024 x 768, so the scaled picture runs off the edge and only its top-left part is seen. The pointer mapping is wrong in the same way.

I will stop using the logical size and compute the letterbox myself. The size I start from is the renderer's output size, falling back to SDL_GetWindowSize if that call fails. When the X side can report the window's real size, I clamp each side to the smaller of the two values. SDL's pixels may be larger than the real window, but the area that really shows is never larger than they are, so the smaller value is the one to use. From that size I fit the mode's aspect: if the space is wider than the mode, the width is cut and the bars fall left and right; otherwise the height is cut and the bars fall top and bottom. The result is centred. I do the arithmetic in int64_t so the cross-multiplication cannot overflow. Each size is held to at least 1, and a missing mode falls back to 1024 x 768, so no division by zero can happen. The result is cached and marked stale whenever a mode is set or a window event arrives. That event covers a window manager going full screen after the fact, a resize, or a restore. The next use then measures again, which matters because the real size can change after SDL has already settled its own idea of it.

The pointer goes through that same rectangle. A reading subtracts the rectangle's origin and scales by the mode's size over the rectangle's size. It then floors the result, so a pointer in a bar gives coordinates outside the mode, negative to the left and above. A warp goes the other way and aims at the centre of the logical pixel, x + 0.5, as the old call did. The direct path has no renderer, and the mapping stays guarded on both renderer_ and texture_ being present, so that path is unchanged.

The second problem is the dead connection. When Xlib loses the server, its default way out runs the exit handlers, and our teardown talks to the dead server and never returns. Right after the window is created I install a handler that prints the error line and ends the process with status 1 straight away. It goes in the new X session source, next to the query for the window's real size. The shared X header's comment has to list that source as one of the users it may include.

For the present step, SDL_RenderClear covers the whole window and the copy now targets the letterbox. That leaves the bars black, as long as the draw colour is black, which I still need to check where it is set. The file's top comment should also explain the letterbox and the exit handling.

A test should pin down the letterbox arithmetic for wider, taller and exactly matching windows, including odd pixel counts and the centring offsets. It should also check that read and warp round-trip a logical pixel. It should check that a window event or a mode change forces a new measurement. Where an X server can be used, a test should check that a lost connection ends with status 1 instead of hanging.